A few behaviours in the terminal window go wrong or go unchecked. A UDP server cannot reliably answer the device that is talking to it: replies should go to the sender of the latest datagram, and the pane should name that sender. Typed characters beyond ASCII need to reach devices as Windows-1252 bytes. A character outside that set should send nothing, keep the line in the box and explain why. A poll must not wipe a half-typed line. A TLS certificate should be remembered per host and port, with a plain warning if it later changes.

The window tests check too little. The UDP server test writes one datagram from an unbound socket and only checks that "status?" appears in the pane. The secure client test stops once the device has read "secure hello". Nothing checks where a server's reply goes, how non-ASCII text is encoded, what a poll does to the input box, or whether a certificate is remembered. Those are the places where the behaviour is probably missing or wrong today. I want end-to-end tests in this file that pin each one down through the real window, alongside the lower-level tests elsewhere.

For the UDP server, the answer is probably missing because the server does not track who spoke last. Before any datagram arrives, typing should not fail silently. It should print "The address is not available (no peer to send to)." So the test types first. Then I bind two local sockets so their ports are known. The first sends "status?". The pane should end with "UDP Server answers 127.0.0.1:<port>, the sender of the last datagram..." and still contain the datagram itself, and typing "ON" must reach the first socket as "ON\r\n". When the second socket speaks, the target moves: "OFF" goes to it, and the first socket must have nothing pending. Remote echo (Ctrl+W) is a separate path and must return each datagram to its own sender, not to the last one. A small helper waits for a pending datagram and yields "(nothing)" on timeout, so a failure reads clearly and does not hang.

For encoding, I insert text straight into the input view, as an input method would commit it, and then press Return. This avoids key events that cannot produce "é", "€" or curly quotes. The UDP client must send E9, 80, 93 and 94 plus the CRLF terminator. U+0416 is not in Windows-1252, so the whole line is refused. The Status line names the code point and suggests $XX escapes, and the box keeps exactly what was typed. The test pumps for 50 ms before checking that nothing arrived, so a late send would still be caught. This matches the lower-level test, where SendLine returns Unsendable and never clears the box.

For polling, the risk is that the poll string travels through the input box and replaces what the user was typing. I put "HALF Ж" in the box on purpose, with a character that cannot be sent, and set the caret to position 2. Then I turn the poll on with "STATUS?" and fire TimerId::Poll directly rather than waiting on a real timer. The device must get "STATUS?\r\n", and the box must keep both its text and its caret. I turn polling off at the end so the fixture's teardown stays quiet.

For TLS, I mirror how SSH host keys are handled. After the first connection, tls_certificates.txt under the test home must start with the "# TLS certificate fingerprints" header. It must end with a line holding the host, the port and the certificate's SHA-256, and the pane must show no WARNING. I read the file with fstream and stringstream, which is why filesystem, fstream and sstream are now included. Next I overwrite the file with a bogus fingerprint and reconnect with Ctrl+R. I search only the text after the earlier pane length so the first connection's output cannot match. The warning must spell out the host, the port, the remembered fingerprint and the presented one.

A changed certificate is reported, not refused. The session goes on, and the status still starts with "TCP Client Connected at:". The test pins that down so no one turns the warning into a disconnect by accident.